Opening the UDP listener with a host name can stall the window's thread while the name is looked up. Open runs on that thread. The listener should accept only IPv4 or IPv6 literals, "localhost", or empty for every address, so binding never waits on a resolver.

Today BoundSocket hands the address straight to getaddrinfo. The flags are AI_PASSIVE and AI_NUMERICSERV, so the port is treated as numeric but the host is not, and any host name triggers a full lookup. Open is documented as running on the window's thread, so a slow or unreachable resolver freezes the window. The header comment even advertises host names as supported. I don't want to move the lookup onto the worker or make it asynchronous. Binding a local listener to a remote-looking name makes little sense, and the only name people realistically pass is "localhost".

So I map "localhost" to "127.0.0.1" before the call and add AI_NUMERICHOST. Anything else that isn't a literal now fails through the existing getaddrinfo error path with `error` set. The empty-string case still passes nullptr with AF_INET6 for dual stack.

I need to update the header comment for Open, and check any callers that pass names. Tests should cover that "localhost" binds on IPv4 loopback, that literals still bind, that empty still binds dual stack, and that a host name makes Open fail with lastError set.